The test support helpers for rendering components and checking pixels do not follow the project's source formatting style. There is an over-long image-construction line, a template header on its own line, and a namespace close with no label. Bring the file in line with the formatter's output so that formatting checks stay quiet and future edits show only real changes. Behaviour must not change.

The file holds RenderedComponent, which renders a component into an ARGB image at a scale, and the Pixels namespace, which has argb and the rowsWhere template. rowsWhere returns the half-open row range in a column where a predicate holds. The code works, but it departs from the formatter's rules in three places. The juce::Image construction runs past the column limit. The template header for rowsWhere sits on its own line. The closing brace of Pixels has no comment naming the namespace. Nearby test and gallery sources are being reformatted the same way: brace-init lists without inner spaces, no space after !, include order, and labelled namespace closers. The gallery has its own copy of the same render helper, and it needs the same line wrapping.

I only re-flow whitespace here. I wrap the image arguments after the width, join the template header onto the function line, and add the // namespace Pixels comment. I leave the logic alone: the scale rounding, the fill, the transform, and the first and last bookkeeping. No new test is needed. The existing pixel tests should still pass unchanged, and that is what shows nothing changed in meaning.